In the batch window, the one-line output folder field, and the organize tool's input and output folders, can end up holding a line break. This happens with a path pasted from a terminal with its line ending, or with a stored setting. The batch runs then write into a folder nobody meant, such as one named "\n" below the intended one. Conversion, organize and plugin-tool runs should refuse to start when a folder they use holds a line break. The message should show the folder with its breaks made visible, so the user can see what is wrong.

StartConversion currently takes Edt_OutputDir's text and checks only that it is not empty before going on. StartOrganize checks the output folder for '%' because of exiftool's date format. StartPluginTools passes Edt_OutputDir's text straight into the BatchToolInput. None of these paths looks for '\n' or '\r'. A folder with a break in it is a different folder, so a run would quietly create and fill it. StartRename already handles line breaks, though only in file names: it logs skipped names from content.lineBreaks and makes the breaks visible with an inline replace of '\n' and '\r'.

I add one small helper in the anonymous namespace, RefusedForLineBreak. It returns false when HoldsLineBreak finds nothing. Otherwise it shows the given message, with the folder passed through LineBreaksShown and DisplayedFileNameInText, and returns true so the caller can return early. A single translated text for the output folder, under the "TFLBatchFrm" context, is shared by all three starts. The organize input folder gets its own tr() text. For these messages I need LineBreaksShown, which presumably replaces breaks with "\n"/"\r" the way StartRename's inline code did. StartRename then calls it too, so the escaping lives in one place, and its loop variable becomes a const reference.

Refusing at start is better than silently stripping the breaks. A folder set by the program, from a dialog or from a stored setting, should not be rewritten without the user seeing it. Typed input is a different case. In the field helpers I add DropTypedLineBreaks, hooked to QLineEdit::textEdited. It removes breaks that the user typed, pasted or dropped, and keeps the cursor where it was by counting the characters before it with the breaks taken out. Because textEdited does not fire on setText, program-set text is left alone and the run-time refusal catches it. The field constructors still need a look so the helper is actually called on the relevant edits.

For ordering: in StartConversion the line-break check comes before the empty check. An empty string holds no break, so the order does not matter there. In StartOrganize the output folder is checked before the input folder, and the short-circuit means only one message appears. Both checks come before the '%' check. In StartPluginTools the check follows the tool-index bounds check, so an invalid selection still returns without any message. A lone '\r' counts as a break too, as long as HoldsLineBreak covers it. That should be confirmed.

Tests should pin down several things. Each start refuses, with exactly one message and no run, when its folder contains '\n' or '\r'. The message shows the escaped form. When both organize folders are bad, only the output-folder message appears. Folders without breaks go on as before. For the field helper: pasting "a\nb" with the cursor at the end yields "ab" with the cursor at 2, and setText with a break leaves the text unchanged.